Source files across the project are not laid out in one consistent style: trailing comments are aligned with extra padding, and braces and line breaks vary. Reformat the sources to the project's agreed formatter style so that layout noise stops showing up in reviews and blame.

In this header, the trailing comments on the Result members (mpegVersion, channelMode, frequency, bitrate) and on the private enum constants (Versions, Protections, Samplings) are padded with extra spaces. That padding lines them up in wider columns than the formatter's, which still aligns each group but leaves only one space before the comment on its longest line. Other files show the same drift: namespace braces sit on their own line, constructor initialisers wrap, and long argument lists break at a narrower width than the formatter now uses. The cause is probably that the code was written by hand before the style was pinned down, so I apply the formatter over the whole tree rather than fixing files one at a time.

Only whitespace moves in this file. The member names, default values (0, -1, false) and enum values stay exactly as they are, so no behaviour changes. Nothing new needs a test. Building and running the existing suite, including the MP3 analysis test, should confirm the reformat is purely cosmetic.